The main form and the backup form each carry their own copy of the same Win32 plumbing. Each one enumerates child windows to push a font onto every control. Each one turns shortcut text like "Ctrl+S" into an accelerator table by hand. The main form also reaches into the raw ACCEL structure itself. The duplication makes the forms hard to read, and it means a fix in one place can be missed in another. I want the forms to state what they need (this font on all children, these shortcuts mapped to these commands) and have the shared widgets layer do the Win32 work, with behaviour unchanged.

Today TMainForm::CreateMenus builds a std::vector<ACCEL>. Its addKey lambda skips empty shortcuts and anything containing "Del", because Del and Shift+Del belong to the window itself. It calls widgets::ParseShortcut, casts the command id to WORD and pushes the ACCEL. After the loop it calls CreateAcceleratorTableW directly. ApplyFont inlines an EnumChildWindows callback that sends WM_SETFONT to each child. TBackupForm::Create has the same callback, differing only in its parameter name. That duplication is the real problem: the Win32 detail lives in the form rather than in the widgets layer.

I'll move the work into the widgets layer. A MakeAccelerators function takes a vector of TShortcutCommand (shortcut string plus id). It does the parse-and-skip loop and returns a TAccelerators. A SetFontOfChildren(HWND, const TFont&) function holds the enumeration. The form then keeps only its own policy, the empty-or-"Del" filter, and hands over plain strings and ids. I'm keeping that filter in the form on purpose. It is a rule of this window, not of accelerators in general, so pushing it into MakeAccelerators would be wrong for the backup form. Unparseable shortcuts still drop out silently, since MakeAccelerators continues past a failed ParseShortcut just as the lambda used to return early.

The handle wrappers are moving toward a shared ScopedHandle with Get(), as TMenu already shows. So in this file I need to switch accelerators_.Handle() to Get() in PreTranslate, and font_.Handle() to Get() in LayoutBar. The backup form needs the same rename. I also need to check that every other caller of TFont and TAccelerators compiles against Get(). The null check before TranslateAcceleratorW stays. An empty key list still reaches CreateAcceleratorTableW with size zero, which may return null, so that check still matters.

A test should pin down MakeAccelerators. Valid shortcuts map to the given command ids. Invalid ones are skipped without failing the whole table. It should also confirm that "Del" shortcuts never reach it from the main form. Checking that every child receives WM_SETFONT after ApplyFont would cover the font side.